Cabrillo export has two problems with phone QSOs. FM contacts get "FM" in the mode column, but FM is a voice mode and belongs under "PH" like SSB, AM and digital voice. Also, when a phone report is logged with three digits and a separator, such as a sent "599 CT", the exported RST is cut to "59". Users want the sent report written exactly as they logged it ("599 05" gives 599), so the file matches their log. A received report like "599 100" should still give 59 as the RST and 100 as the exchange.

At present `modeCode` sends MODE_PHONE through GETBAND and returns "FM" when the band table's mode code is FM, and "PH" otherwise. CABRILLOQSOLINE then treats "PH" or "FM" as phone. That special case is the whole reason FM comes out as its own code. The comment lists FM as its own code apart from the voice modes, but FM is a voice mode in meaning, so I return "PH" for every MODE_PHONE. With that, `phone` only needs to check for "PH". Anything else that compares a mode column to "FM" probably needs a look too.

The truncation comes from one line that runs after the separator split. When the report splits, is phone, has rstEnd == 3, and phoneExchangeStart(s) == 5, it sets rstEnd to 2. That fires for "599 CT" and "599 05", and the logged 599 becomes 59. I drop that override and add a comment saying a report split at its separator keeps its signal report as logged. I leave phoneExchangeStart and the contest-specific branches (ARRL, CQWW) alone. A received "599 100" in ARRL-DX-SSB is still expected to give "59" and "100", so the path that handles it must still cut off the third digit. I should confirm that after this change rather than assume it. Unsplit reports like "599"/"599" on SSB should still come out as "59".

For tests, the mode table should expect FM at 1296.1 to give "PH". The ARRL-DX-SSB case with "599 CT"/"599 100" should now expect the sent RST "599" and the received "59". I add a case "599 05"/"59 100" expecting "599", "05", "59", "100". The existing "599"/"599" and CQ-WW cases should keep passing unchanged.